Stored GOP timings can carry a discontinuity flag after a break in a channel, such as a silence followed by a jump in the encoder's PTS, but the HLS media playlists do not act on it. Segments run across the break, the EXTINF of the GOP before it includes the gap, and players get no discontinuity tag. Each flagged GOP should start a new, marked segment, and no duration should span the break. In live windows, segment numbers and the discontinuity sequence must stay put as the flag slides out, including after its GOP leaves the recording.

Today the playlist builder works from a timeline of stored GOP timings and the recorded runs of the content. A GOP's duration is known from its successor whenever the next timing is the consecutive GOP (MvHLSGopSpan). Discontinuities come only from holes between runs, plus the count of runs that retention has retired, which is added to the live discontinuity sequence. The timings carry a discontinuity flag, but as far as I can tell the builder pays no attention to it. So a GOP just before a flagged one is timed to its successor, and that span takes in the silence and the PTS jump. In the fixture I plan to use, that makes a 1-second GOP look like 4 seconds and inflates the target.

I want to fix three things. First, a GOP whose successor is flagged gets the typical duration rather than a measured span. Second, a flagged GOP that falls inside a segment slot cuts the slot in two, and the second part carries the discontinuity tag. With G = 4 from GOP 1, the slot 13..16 becomes 13-13 and a marked 14-16. A flag that lands on a slot start only marks that segment. Third, with program times on, the marked segment gets a date-time taken from the GOP's recorded time, which is 17 s for GOP 14 in the fixture.

The hard part is live. A live window only loads timings from eight GOPs before its start to one after its end. If I worked out cuts and flags from the timeline alone, a flag would disappear from view while later segments still depend on it. The media sequence would shift once the extra segment from a cut slid away, and the discontinuity sequence would go back down. Instead I keep a per-content flag history in the server, built the same way the retired runs are. The history merges the flags the server sees and counts every flag up to the first listed segment in the discontinuity sequence. It counts every flag that cut a segment in the media sequence. When a flagged GOP drops below the oldest recorded GOP, it becomes a count: retired, and retiredCuts when it is not a multiple of G. After a restart the history is rebuilt from what the windows show, as the retired runs are.

One edge case is a flagged GOP that starts a recorded run. The hole already marks it, so counting the flag as well would double the discontinuity. The flag extraction skips those GOPs and keeps its output ascending with no repeats. Durations also need a look: a GOP before a hole already has no successor, and I now treat a flagged successor the same way.

Beyond the builder, the params need an optional pointer to the flag history, where null means the timeline's flags only. The server probably has to hold one process-wide instance and pass it for live requests, and that still needs checking where retiredRuns is wired in.

The tests should fix the exact segment lists for a closed START/END range, an open EVENT range and a G-aligned live window. They should check that every EXTINF equals the nominal duration for its GOP count, that the target stays 4, and that the date-time/discontinuity/EXTINF sequence is right. A sliding test with G = 2 and GOP 31 flagged should check several things across the slide. Each segment keeps its first media sequence number, and the discontinuity sequence never falls and rises to 1 once the flagged segment leaves the head. The marked segment shows whenever it is not first, and 30-30, 31-31 and 32-33 are numbered consecutively. A final window after GOP 31 has left the recording should still report sequence 1 with the same numbers, and a run-start flag should yield no flags.